While a file loads, the viewer's notices of progress are limited by a clock on the worker's thread. Progress is wanted to reach the window without flooding its event queue or losing the end of a read. The view should follow a few times a second and update at once when a read finishes.

Today StoreProgress takes any finished outcome, hands it to Follower and rewraps when MemoView is on, then keeps the view and repaints on every call. The worker throttles itself with a 40 ms clock in Notify. It is moving to a simpler rule: post one notice, then post no more until the window says it has taken it. Under that rule notices can arrive about every millisecond, so repainting on each one would be far too much. I am splitting the handler. StoreProgress first calls ProgressTaken, so the next step can post again. If no outcome has come, it starts a 40 ms single-shot timer when one is not already running. If a read has ended, it stops the timer and handles the outcome, then calls the new ShowProgress, which keeps the view and repaints.

I keep the throttle on the window's side and not back on the worker's clock. The window reads the state whenever it gets to it, so dropped notices lose nothing. ProgressTaken has to run before the Closing check, or the worker would stay blocked from posting. ShowProgress also checks Closing, because the timer can fire late. The constructor creates and connects the timer, and the header gains the declaration. A test should check that a finished read is shown right away, with no wait on the timer. It should also check that a stream of steps leads to a small number of repaints.